The file wrapper cannot truncate or extend an open file, and it cannot adopt a descriptor opened somewhere else. Callers must drop to raw descriptors for these jobs. Both operations are wanted on the class, and failures should give the same cause-and-filename detail as the existing operations.

The CFile class in this header offers opening, flushing, closing, and replace/remove operations that return FALSE and report the cause through a CFileException. It has no way to set the file's length, and no way to wrap a descriptor that some other code already opened. I am adding SetLength(ULONGLONG), which cuts the file down or extends it with zeros. I am also adding Attach(int), so the object takes ownership of the descriptor and Close closes it later. Most of the error-filling logic probably already exists privately, and the new failure paths need it too. So I am exposing a ReportFileError helper that writes the cause, the errno, and the file name into *pError only when pError is non-null.

The implementation file needs the bodies. It should also check whether Attach on an object that is already open must close the old descriptor or assert. SetLength on a closed file should fail cleanly. Tests should cover truncating to a smaller size, growing with zero bytes, Attach followed by Close actually closing the descriptor, and ReportFileError accepting a null pError.